The CamRam recorder tests need their own way to copy a recorded image and confirm that the image number the copy call reports matches the number stamped into that image's pixels. This has to work for whatever bit alignment and dynamic resolution the simulated camera uses. It also should not depend on the separate recording-checks header, so the tests can catch a recorder that hands out an image under the wrong number.

The CamRam test fixture includes recording_checks.h but does not yet have its own way to copy one whole image and compare the reported number with the stamped one. The memory tests are dropping the same include and getting a read_number of their own. I want a matching helper in CamRamTest and the include gone here too. It copies image `index` over the full w by h area with WEK_CaptureCopyImage. It can hand the raw result back through an optional pointer, so tests can check failure codes. On a non-zero result it returns 0 without looking at the pixels, and on success it does EXPECT_EQ of stamped_number against the reported number, tagged with the index.

The memory version assumes a shift of 4 when the bit alignment is 0, which only holds for a 12-bit camera. For CamRam I work out the shift from the camera instead. WEK_GetBitAlignment gives the alignment, and the dynamicResolution of the WEK_Description from WEK_GetCameraDescription gives the bit depth. When the alignment is 0 and the depth is below 16, the shift is 16 minus the depth, otherwise 0. I start align at 1 so that a query that fails leaves the shift at 0. Tests using read_number should check, for each index, that the reported number matches the stamp under both alignments, and that a failed copy passes its code back through `result`.